When the app is minimised and the shell refuses the notification-area icon, it retries the add on every timer tick until the icon goes in or the user restores the window. Retrying that often is wasteful. It should retry only every few seconds, and still retry at once when the taskbar is recreated.

Today `trayAddPending` is set when the app is minimised but the shell would not accept the tray icon. The comment says each tick and the "TaskbarCreated" message try the add again, so a shell that keeps refusing gets a call on every timer tick for as long as the dialog stays hidden. I want the tick path to back off. To do that I record when the last attempt happened as `trayAddTriedMs`, on the monotonic clock so that changes to the wall clock cannot stall or rush the retry. The tick handler then retries only once enough time has passed. I could count ticks instead of storing a time, but the tick rate probably varies, so a time stamp is more robust.

"TaskbarCreated" should keep retrying immediately, because a fresh shell is exactly when the add is likely to work. That path should still refresh the stamp. Every add attempt, including the first one at minimise, should set the stamp. Restoring the window clears the pending flag as before, so the stamp only matters while that flag is set. The interval itself and the tick-handler check still need writing. A test should show that ticks closer together than the interval do not call the add, that a later tick does, and that "TaskbarCreated" bypasses the wait.